While the road directions for the route loop are still loading, or when they fail, the map shows nothing for those legs. The page should still show every leg of the loop. Until a leg's road route arrives, and whenever it never does, that leg should appear as a straight line from its city to the next city, in loop order. The route should stay visible offline, and the map should not look empty while routing is slow.

Today requestDirections walks RouteLegs::all() with a range-for and asks m_directions->calculate for each leg. The callback only appends a line to m_overlays on success. On an error it logs "We have error getting directions == " plus the error and nothing is drawn. Nothing records which leg a result belongs to, so the controller cannot tell which legs still lack a road route. I'll switch to an indexed loop and capture the index i in the lambda. A per-leg std::array<bool, 4> m_routed then gets set when that leg's route arrives, with a bounds check so a leg list longer than four cannot write out of range. Counting overlays instead would not do, because results arrive in any order.

The new plannedLegs property builds, for every leg not yet routed, a pair of latitude/longitude maps from the leg to RouteLegs::next(leg). Any index past the array counts as unrouted. It notifies on overlaysChanged, which the success path already emits, so the QML side refreshes at the right moment. The QML map still needs a look so it draws these lines. Tests should pin down three things. There are four planned legs right after viewDidLoad and zero once all four overlays arrive. After failures there are still four. The first and last pairs run Miami→Salt Lake City and Bangor→Miami in loop order.